Ad page track pings sent from the default message handler go straight to the shared click tracker. They skip whatever rules the page's other pings follow, such as which trackers a page may fire and how its host shapes them. All of a page's pings should be handled the same way.

Right now didReceiveTrackHTTPNotification checks that the URL is http or https. It then calls DZClickTrackerCollection::sharedInstance()->trackURL itself, passing the ad view's pingAsker or a blank DZPingAsker. The opener handler's click path does the same today, and the delegate already owns an opener_. So the track message is one more place where a page's ping bypasses any shared policy.

I'd rather route both paths through one helper, DZPageTrackers::ping, than copy the checks into each handler. It takes the URLs, the ad view and the host, and the host comes from the opener. That means DZDefaultAMSGHandler now needs the opener. The delegate passes opener_ to its constructor, and the header must store it. The opener can be null, so host must fall back to nullptr. The http/https refusal stays as it is. A test should check that a track message fires through the same path as a page click, with and without an ad view. The collection's new logging test also covers a refused page asker being told of once until its waiting pings have gone out.